The hand-over code still uses a leading-T naming style for its types (TMessageReader, TInstanceServer, TSendOutcome), and the reader's state is a plain unscoped enum. Callers, tests and the fuzz harness should use the project's plain naming and a scoped state enum.

The message reader's State is an unscoped enum (NeedMore, Complete, Refused) nested in TMessageReader. That lets those names leak into the class scope, and the values convert to integers without any warning. The T prefix on this class and on the server and outcome types also doesn't match how the rest of the code is named. I'm renaming TMessageReader to MessageReader and making State an enum class. Qualifying the values as State::NeedMore and so on also makes call sites clearer, for example in InstanceServer::serve and in this fuzz target's check that a Complete payload never grows past the input size. The values themselves and what Feed returns stay exactly the same.

Every user has to be updated in the same pass, or the build breaks. That means the reader's own member m_state and the Feed definition, the server's onData lambda, the unit-test table and this harness. SendToInstance's return type and the InstanceServer constructor, destructor, Listen and acceptConnection get the same rename. The existing reader test already covers all three states, so once it compiles with the new names it still checks that behaviour hasn't changed. It's probably worth grepping for any remaining T-prefixed hand-over names elsewhere.